Linking windows to their installed applications has a few problems. An application identifier taken from a window, a launcher unit or a saved rule can contain "..", slashes or an absolute path, and the lookup then reads files outside the applications folders. Window classes are matched against desktop entries by reading the folders again and again, so many windows mean many rereads. Changes by the package manager go unnoticed. A large or padded entry file is read in full. I want strict identifiers, cheap matching that stays current, and only the main group of each entry read.

Today `LinuxWorkspace::applicationLocation` turns an identifier into a path under each application directory. It seems to trust whatever string it gets, and that string can come from a window's class, from a systemd scope name that `desktopIdFromUnit` unescapes, or from a stored rule. The only check in `desktopIdFromUnit` is `identifier.isEmpty()`, and unescaping can produce a "/". The workspace code also uses QDirIterator and keeps a `currentLocale` helper, which suggests it walks the folders and parses entries each time it is asked. That makes both problems real: a hostile or simply odd identifier reaches the filesystem, and the cost grows with the number of windows.

My plan is one gatekeeper for identifiers, `LinuxDesktopEntryIndex::isValidId`, used by both `desktopIdFromUnit` and the location lookup. It should accept ordinary IDs such as "org.gnome.Terminal" and "kde4-kate". It should reject "..", any "a..b", "/", "\\", a leading dot, a newline, the empty string, and anything 256 characters long. I don't want to rely only on canonicalising the path and checking its prefix. A whitelist on the ID is simpler to reason about, and it also rejects "kde4/konqueror". That matters because subdirectory entries are reached through their dashed ID "kde4-konqueror", which `desktopIdOf` already derives from the relative path. Callers then never pass paths at all.

The scan itself moves into an index object owned by the workspace as `entries_`, built from `applicationDirectories_`. It reads the folders once, in priority order, and keeps a map from ID to entry. Window classes resolve through it folder by folder in priority order, and within a folder in this order: a StartupWMClass match first, then an ID equal to the class ignoring case, then the last dot-separated part of an ID. If the same ID is in more than one folder, the earlier folder wins, so a user entry shadows a system one. Entries whose Type is not Application, such as a Link, never count. Answers per class are cached and dropped whenever the index rebuilds.

Staying current means file-system watching. Package managers often write a temporary file and rename it into place, so I watch directories, not files. A data folder like a fresh ~/.local/share may not yet have an applications subfolder, so I also watch the nearest existing parent and pick the folder up when it appears. Removal must also make an entry disappear. A `builds()` counter gives tests a way to prove that queries don't trigger rereads.

Separately, `LinuxDesktopEntry::read` should stop at the end of the `[Desktop Entry]` group. Everything after it, such as actions, is irrelevant to us, and a file padded with megabytes after the main group should cost almost nothing. It must also not let a later `Name=` override the real one.

The tests pin all of this down. `applicationLocation` gets rows for "../../outside/evil", "../outside/evil.desktop", "kde4/konqueror" and "/tmp/evil", all expecting nothing. A real "outside/evil.desktop" exists in the fixture, so a pass means the lookup refused the path, not that the file was missing. A `desktopIds` table covers the validator. `windowClassMapsThroughTheIndex` covers each matching rule, the folder priority and the Link case. The watching test asserts one build across 200 window-class queries, then covers a rename-into-place, a late-created folder and a removal with QTRY. A final test puts a 4 MiB group after the main group and checks that Name is still "Editor".